The Port Setup tab on the part form does nothing today. Clicking an address choice, or a clock, data, LE or program bit option, neither updates the part's port assignment nor recolours the connector drawing. The tab should respond like the others do, so users can see which connector pin carries each line as they change options.

The form header declares event handlers for each tab in its own section, and the constructor calls a Wire…Events function per tab: device settings, modes, layout, Bits/Pins, options and the PLL tabs. The Port Setup tab has no such group, so its radio buttons are never connected. I'll follow the same pattern rather than fold these into the layout code. That means one implementation file listed in the header comment and a WirePortSetupEvents call in the constructor. The handlers are optPortAdr_Click, optClockBit_Click, optDataBit_Click, optLEBit_Click and optPrgmBit_Click, and each takes the index of its control array element. For the address that is the choice and for the line bits it is the port bit. The pin options sit in frames, so their index is frame × kPortBits + port bit. A shared UpdatePortDiagram repaints the connector from the current options, so every handler ends the same way.

One case needs care: choosing a bit already held by another line. The line that moves should take the new pin, and the pin it left should go grey. A test should load a part with CLOCK=1 and DATA=2 and check that pin 2 starts cyan and pin 3 green. It then clicks the clock option for bit 1 and checks that ClockPosition becomes 2, pin 3 is painted red and pin 2 is grey.